The database tool's tutorial form with named databases still deletes and replaces whatever files already sit under the names it is given. That includes a real database with tables, or a text file that is no database at all, which makes it easy to lose data by mistyping a path. It should refuse, exactly as the empty form does, and only the build's own tutorial folder may be remade. An administrator password made only of invisible characters such as zero-width spaces should be rejected like a blank one. Server databases that do not keep their text in UTF-8 should be refused before anything is written. A tutorial run racing another on the same names should behave like the empty form.

Today `Schema::createTutorialDatabases` calls `Db::checkCreatablePair` with the replace flag set and then removes both database files before making them. That is why the test row "tutorial, documents database holds tables" only runs after the `TestDb::onServer()` early return: for files, the tutorial form would delete the file and succeed. `createStartingDatabases` already refuses existing files. The tutorial form is the odd one out, and it gets that behaviour from the same code path the program-folder form needs.

I split the two uses instead of passing another flag through. `createTutorialDatabases` checks without replacing. A separate `remakeTutorialFiles` keeps the remove-and-remake behaviour for the program's own tutorial folder, which the build regenerates whenever the tutorial changes. The shared body goes into an internal helper, and the program-folder branch of the tool calls the new function. A named function makes it obvious at the call site which form may destroy files, where a boolean argument would hide it.

In the test, `newDatabasesCheckedFirst` gains a `mainIs` column, so the main name can also be a database with tables, a text file, or a server database in SQL_ASCII. The documents side gains "text" and "sql_ascii" too. The existing `tables` lambda is not good enough for these cases. It returned -1 for a missing file and otherwise opened the path as a database. A text file would either fail to open or count oddly, and a text file replaced by a fresh database would not show up as a difference. So the lambda now returns bytes. A non-SQLite file is compared byte for byte against its original content; databases still report their table count as text; an absent path reads as "none". I close all connections after each read and once before taking the baseline, so no open handle keeps the file held while the tool runs.

The SQL_ASCII rows only make sense on a server. To build one, I let `TestDb::newDatabase` make the database, then drop it and recreate it with encoding SQL_ASCII from template0 with C collation and ctype. The expected message names both encodings. Whether `checkCreatablePair` already reports encoding this way still needs a look; if it doesn't, the check belongs there, next to the emptiness checks. The password row uses U+200B, U+2060 and U+FEFF. `PasswordHash::isBlank` now goes through `SameName::userName`, which probably drops the same invisible characters it drops from user names. A matching row in the user-manager tests covers that path as well.

`twoMakersOfOneDatabaseAtOnce` becomes data-driven with a tutorial row. The tutorial form reads no password, so that row skips waiting for input and writing "secret". The made main database then holds three users rather than one. The check changes from reading a single `UserName` to counting all users against the expected number and confirming that exactly one is named "admin".

The tests must pin down four things. Every refused call leaves both names byte-identical or with the same table count. The refusal message contains the expected words and no raw "ERROR". A main name that is a text file is refused as "already exists". Of two concurrent tutorial runs, one makes the databases and the other takes nothing of them away. The tool's header comment also changes: it states that named forms never remove an existing file or database and lists UTF-8 as a requirement for server databases.